A transparent bevel panel in Windows mode, which draws its own window edge, shows the parent form's background picture shifted by the edge width. This happens on both the classic and themed looks, and the buttons inside it are shifted too. The picture should line up with the form behind it, as it does for a panel without an edge.

Today TLuxCustomPanel::MapPoint maps a point to the parent background and then adds BorderOffset() to both coordinates. TLuxCustomBevelPanel overrides that to return WindowEdgeWidth(). The assumption behind it is that painting and child positions start at the client area inside the edge. Here, though, the edge is painted inside the control itself, by PaintWindowEdge. So the panel's painting origin and its children's bounds are both measured from the outer corner. The added offset therefore shifts everything by the edge width, which is two pixels classic and one themed.

The fix is to drop the offset entirely. MapPoint just returns MapToParentBackground when the panel is transparent, and p otherwise. The BorderOffset hook then has no users, so I remove it from both classes and leave a comment explaining why there is no shift. A test should run in both themed and classic modes. It should check panel pixels just inside the edge, in the middle, and at the far corner against the picture at the panel's offset. It should check that the edge pixel differs from the picture. It should also check that a classic explorer button's corners inside the panel show the picture at the button's absolute position.